The source files no longer match the project's agreed formatting style. Trailing comments are spaced and aligned by hand, some short macros and calls are wrapped where they would fit on one line, and others are wrapped differently. Running the formatter over the tree would rewrite these spots, so every unrelated edit picks up noisy whitespace changes. I want the code to already be in the formatter's output form, with no change in behaviour.

In this converter file, the fields of TGB18030Range have trailing comments pushed out one space further than the formatter's alignment. The BLOCK macro is split over two lines with a backslash even though it fits within the column limit on one line. In TBuffConvGB18030::NextChar, the std::upper_bound call that finds the GB18030 range is wrapped with its arguments aligned under the open parenthesis. The formatter puts the whole call on a continuation line after the assignment. None of this affects what the code computes. It is only that the text differs from what the formatter produces, so any later run rewrites it.

I would sooner run the formatter over the whole tree than hand-tune this one file, because the same drift appears elsewhere. Examples are comment alignment in headers, short case labels and empty catch blocks, template heads on a line of their own before the declaration, and wrapped lambdas in lower_bound calls. Fixing only this file would leave the next run with the same noise. So every touched file should get the formatter's output exactly, even where the result reads no better to me, such as the split r.Str call.

The risk is a formatter touching something with meaning. Joining the BLOCK macro removes a line continuation, and the macro body must stay the same token sequence. The upper_bound comparator and the range search logic must stay identical. The included map table should probably not be reformatted, and I still need to check that. Since behaviour is unchanged, the existing GB18030 and GBK decoding tests should pass as they are. A formatting check that reports no changes is what pins this down.